A points shape loaded from a large measurement file (up to the 10,000 points the reader accepts) makes the curve chart unusable. Every repaint draws every shown point's full curve, even though most are hidden under curves drawn after them. The legend measures and writes a text row for every point, though only a few fit in the visible band, and a legend click measures every row too. With a live camera this keeps the interface thread busy for long stretches. The chart should look and respond exactly as before, but stay responsive at this size.

Right now `PlotCurves` walks `dots_` and, for each shown point, calls `DrawCurve`. That function decimates the readings into `points` through `ColumnDecimator` and immediately strokes them with `DrawCurveLine`. With thousands of points that means thousands of polylines per repaint. Curves are drawn in order, so a later curve covers an earlier one. Most of that stroking ends up invisible, and it still costs the full price. `DrawLegend` and `HitLegend` have the same shape of problem: they loop over all of `dots_`, build `PointLabel(i)`, take its `TextExtent` and compute the row. The legend is clipped to top..bottom by the caller, so nearly all of that work is thrown away. A click measures every label just to find one row.

For the curves, I'll separate collection from drawing. `DrawCurve` becomes `CollectCurve`, which only fills `points`. `PlotCurves` appends each curve to one flat `all` buffer and records `starts` and `colours`, with a final sentinel start. Then I run a coverage pass from the last curve to the first, using a `CurveCover` over the plot rectangle. Each curve is added behind the ones already added, and the pass reports whether any of it can still show. Only curves that may show are drawn, in the original order, each with its own colour through `DrawCurveLine`. Going back to front matters: the last curve always shows, and earlier ones only show where nothing later covers them. Drawing order stays as before, so the surviving pixels are identical. The `PenKeeper` now only needs to wrap the actual drawing loop. I considered skipping curves by a simple bounding-box test, but overlapping curves in a scrolled time axis almost all share the same box, so that would skip nothing. Only a per-pixel cover actually prunes. The cover must be conservative: if it's unsure, it must say the curve shows.

For the legend, row positions are pure arithmetic. The offset from `mid` depends on `n` and `kDotRowPitch`, with a half-pitch shift when `n` is even. So I can invert it to find the range of rows that may reach a band, and iterate only that range. I'll pull the offset into `DotRowsOffset` and compute in 64-bit. `kDotRowPitch * n / 2` for large `n` is uncomfortably close to int32 limits once added to coordinates, and `DotRowTop` should use the same 64-bit sum. `DotRowsWithin` takes the band, a text height `h` from `TextExtent(kMeasureText)` and `n`. Each row's real height comes from its own label, which may differ from the sample text, and there is the one-pixel halo. So I widen the band by two text heights plus a pitch rather than try to be tight. Extra rows are harmless because clipping still applies.

Edge cases: the numerator can be negative for rows above `mid`, so C++ truncating division would be off by one. I need a floor division. `h` is clamped at zero in the margin. `first` is clamped at 0, `last` at `n`, and `last` never below `first`, so an empty range is valid. For `HitLegend` the band is just `my` to `my + 1`. The row test inside is unchanged, so hits resolve as before.

Elsewhere, `DrawDots` copies places and colours under `lock_` and draws outside it, so sampling and hit tests aren't blocked by a long outline draw. Benchmarks for sampling, curves, legend and outline at 1,000 and 10,000 points, and a live-window test with an answer deadline, accompany this.

Tests should pin down a few things. A chart with culling must match, pixel for pixel, one drawn with every curve. Legend output must match the full loop for odd and even `n`, including rows partly inside the band. `HitLegend` must return the same row for clicks at row edges. And the interface must keep answering with a 10,000-point shape being sampled.